Two modulation-capable widgets each declare the same dozen modulation callbacks separately: drop handling, source names and picking, summary, remove, depth get/begin/set/end, colour, MIDI learn and reveal-in-matrix. Keeping them in step by hand is error-prone. I want one shared definition that both widgets use, with no change in behaviour.

Right now this widget holds `dropped`, `sourceNames`, `sourcePicked`, `summary`, `removeModulation`, the four depth callbacks, `modulationColour`, `midiLearn` and `revealInMatrix` as separate members. The other widget repeats the same set with one drift: its `dropped` is `std::function<void (int)>`, while this one's returns `bool`. That mismatch is the kind of thing the duplication invites. I'll move the common set into one aggregate in its own header and give each widget a single `hooks` member. Widget-specific state, meaning `overlays` and the `routing*` callbacks here, stays as separate members rather than going into the shared type. Only this widget has those, so widening the shared type would force the other widget to carry callbacks it never uses.

Every setter and call site in both .cpp files has to change to go through `hooks.` instead of the old members. I still need to settle the `dropped` signature. Whatever I pick, one widget's callers and its drag-and-drop path need a look, because one of them currently expects a `bool` result and the other does not. Null checks before each call should carry over unchanged. Tests should confirm that each widget still fires the right callback on a drop, a source pick, a depth drag, a MIDI-learn request and a reveal request, and that unset hooks are skipped without crashing.